Window tests cannot make anything happen while a message box is up, because the fake dialogs answer at once. So there is no way to check what the program does while a question stands, for example a second caller arriving, the first caller hanging up, or the first caller sending bytes before the user answers. Tests need a way to do that.

Today FakeDialogs::messageBox records the box as title, text, and the numbers for buttons, icon and default. It then returns the next scripted answer, or Yes when the script is empty. Nothing can run between the box appearing and its answer. For the "caller during a game" test I need to act while the question is still open: connect a second socket, disconnect the first, or write to it. Splitting the question into two steps would mean changing the Dialogs interface, and that is too much for a test seam. Instead I add a public std::function hook, whileAsking, and call it once inside messageBox before it returns.

I take the hook with std::exchange so it fires for one box only and is left null afterwards. That gives the test a way to wait on it becoming null, as a sign that the box has come up. It also stops a nested box from running the hook again. The class comment needs a short note on this. The new window test should check three things: a second caller is turned away while the question stands, bytes sent before the answer are dropped, and a caller who leaves before being taken leaves the idle view unchanged.